The explicit-alpha encoder and the alpha endpoint fit exist as two identical copies, one in each of two encoder source files. The two bodies already line up line for line. Nothing keeps them in step, though, so a fix or tuning change made in one file can silently miss the other, and the two encoders would then give different alpha output for the same input. I want one definition of each routine that both encoders use, so the alpha behaviour stays identical by construction. The output of either encoder must not change.

Right now this file has its own EncodeExplicitAlpha and its own FitAlphaEndpoints. The first quantizes each texel's alpha to four bits with error diffusion through PassError<1> and packs the result into 8 bytes. The second runs up to 8 least-squares iterations on lo and hi. In six-value mode it skips values nearer the explicit 0 or 1, and at the end it clamps both endpoints to [0,1]. The other encoder file holds the same two bodies. Both copies sit in file-local scope, probably an anonymous namespace, so neither file can reach the other's version.

My fix is to give the shared functions external linkage in a dxt_reference namespace. In the other file I close the anonymous namespace around the two definitions, define them as dxt_reference::EncodeExplicitAlpha and dxt_reference::FitAlphaEndpoints, and then reopen the anonymous namespace. Here I delete the copies and pull the names in with using-declarations. Existing callers such as QuantizeAlphas' neighbours and the interpolated-alpha path keep calling the unqualified names, so their call sites stay as they are. One option would be a new shared source file. Another would be making one file's anonymous-namespace function non-static without a namespace. The first is more churn than I need. The second puts short generic names into the global namespace. A named namespace keeps the symbols distinct and makes it clear who owns them.

For this to build, a declaration of both functions inside namespace dxt_reference has to be visible in both files. That probably means a shared header, and I still need to check that one exists and that it sees BYTE and FloatPixel. Those types also have to be the same types in both files. If either file defines its own FloatPixel in an anonymous namespace, the signatures won't match. The helpers the bodies use, TruncateToInteger and PassError, must be visible where the definitions now live. I should also make sure the using-declarations here come after the declarations and inside whatever namespace this file's code uses.

Because the removed bodies match the kept ones, encoded output should not change at all. A test should encode a fixed set of blocks through both encoders and compare the alpha bytes against stored values from before the change. The set should cover explicit alpha with gradients that exercise the error diffusion, and interpolated alpha in both six- and eight-value modes. It should include blocks with values near 0 and 1 and flat blocks where hi - lo is below 1/256, so the loop never iterates.